The board-rendering tests are slower and noisier than they need to be. When the glyph lookup identifies what sits at a board position, it renders every candidate digit and sign sprite before comparing any of them, even when the first candidate already matches. The popup test's end-of-run checks are spread over several separate expectations, and a mismatch on the final board can dump two entire pixel buffers into the log. I want the same identifications and the same pass/fail verdicts, but with cheaper lookups and short, readable failure output.

Right now glyph_at builds a vector of named images covering digits 0 to 9 in four colours, taken from Picture9 at offsets 0, 20, 30 and 40 and masked by Picture10. It adds the "bs", "rs" and "r-" signs from Picture12 and a plain board tile for ".". Only after that does it scan the list and return the first name whose image shows_picture accepts, or "?" if none does. Every call therefore pays for roughly forty sprite_over compositions. The helper is called per position, and probably per frame in the popup test, so that adds up.

My plan is to make the lookup lazy. A small lambda takes an image and a mask, composites it over the plain board at (x, y), and asks shows_picture whether the buffer matches. I test the candidates in exactly the old order: colours g, o, b, r, digits 0 to 9 within each, then bs, rs, r-, then the plain tile, and return as soon as one matches. Because the order is unchanged and the first match still wins, every position keeps the name it had before, including "." and the fallback "?". I can also iterate a braced list of pairs directly, which removes the named colours array. I considered keeping the vector and only short-circuiting the scan, but that still builds every image up front, which is the cost I'm trying to avoid.

In RisesWithEachFrameOfBoardOneForSixtyFiveFrames, the checks on timer.front(), timer[63], timer.back() and popup_zeit become a single comparison. I'll compare them as one tuple through a values helper, so a failure shows all four observed values beside the expected 0.5, 32, -1 and -1. I still need to confirm that the helper exists and prints its contents readably. The popup_zeit check has to come after zeichne_spielfeld(0), as it does now. The board comparison changes from EXPECT_EQ to EXPECT_TRUE on the pixel equality, so a mismatch no longer prints both pixel vectors.

The meter test gets the same treatment. Its SCOPED_TRACE becomes a streamed testing::Message instead of a chain of std::string concatenations. What the tests should pin down is unchanged: the same glyph names per position, the same timer endpoints, and the board restored exactly after the final draw.